The command-line tool for learning files can create, check, dump, build and show stats for a book, but it cannot do any of the text-file work that the application does. There is no way to export or import a chapter as a fact text file, write question and answer exam sheets, check a filled-in sheet and write a study sheet, write a chapter checklist, or search a book for text. These are needed for scripting, for testing those file formats from outside the GUI, and for batch work. The commands should be `export`, `import`, `exam`, `study`, `checklist` and `search`, each listed in the usage text.

Right now RunTool dispatches a handful of commands: new, check, dump, build and stats. Each is a small function in this file, and they share three helpers kept here in an anonymous scope. Load maps LoadBookFile's result to a message. Save reports SaveBookFile's reason. Finish flushes the output stream and turns a failed write into kToolFailed. Every message starts with the local kPrefix, "ovelle-tool: ". The usage string lists only those five commands, so none of the text-file formats can be reached without the application.

I want six more commands: export, import, exam, study, checklist and search. Adding all of them to this file would more than double it, and their argument parsing is different in kind. They take optional flags such as --after, --no-number, --swap, --chapter, --date and --book, not the fixed operand counts that RunTool checks with `operands == 1`. So I'll put them in a separate text-command module and keep this file as the dispatcher. RunTool asks IsTextCommand(command) and, if true, hands the whole argument vector to RunTextCommand, which parses its own flags and operand counts. The call sits inside the existing try block, so an out-of-memory failure during a large export or exam still becomes a reported failure, not an abort.

The new module needs the same Load, Save and Finish behaviour, with the same prefix and wording. Keeping two copies would let them drift apart. I'll move the three helpers and the prefix into a shared tool I/O header. This file then keeps kPrefix only as an alias of kToolPrefix, so its remaining messages read the same as before. The existing commands must still find Load, Save and Finish by their unqualified names, which probably means the header declares them in the ovelle namespace. That is worth checking when it compiles.

Underneath, the text formats have to round-trip. The fact text reader takes a description line and then groups of three lines: question, answer and example. An incomplete last group is dropped. Writing goes through TextFileOut, which builds the whole CR LF form and replaces the file in one step, so a failed export leaves no half-written file. TextFileWriter now shares the same AppendDiskText conversion. For edge cases, chapters are counted from 1 in export and in --after, so a zero or too-large chapter must give an error, not a crash. An empty import file has nothing to import and should fail.

Tests should check that existing commands keep their exact messages and exit codes after the helpers move. They should check that export followed by import gives back the same chapter, and that --after puts the new chapter in the right place. The exam command should write Q_ and A_ files beside the named path, and study should write S_. The usage text should list every new command. The fuzz target covers reading arbitrary bytes: facts already in the chapter stay, and data whose fields each fit in one line reads back the same after it is written.